Two problems with the advanced trigger page. First, if the advanced dialog is opened while the camera is already streaming, its presets stay unlocked until the host's streaming state next changes. Second, the status tree's counters and timers for entries that are not currently selected never refresh, even though they keep counting on the camera. The dialog should open already locked when streaming is on, and an open status tree should keep those values current.

Today camIsStreaming only re-emits CamStreamingOn and updates the widget's own preset combo and hint. OnClickAdvancedDialog connects that signal to the dialog content's disableContents, so a dialog opened mid-stream waits for the next toggle and meanwhile lets the user pick a preset that resets the camera. I remember the state in a new streaming member set in camIsStreaming, and call disableContents(streaming) once right after making the connection. Calling it directly requires moving disableContents from private slots to public slots in the dialog's header. The alternative, re-emitting the signal, would also hit any other listeners, so a direct call is cleaner. A test should open the dialog after camIsStreaming(true) and check that cmbSelectPreset is disabled and lbl_notAcquireHint is visible.

UpdateChangedFeatures already refreshes the line LEDs on every tick, but returns early when changedFeatures is empty. Volatile counter values of unselected entries send no notification. So before that early return, while ui.treeView is visible, I call statusModel->RefreshOtherEntries(). Checking visibility keeps a hidden tree from adding camera reads. The dialog gets the same hook.